On Linux, processes that belong to installed desktop applications are not grouped under those apps. A text editor's main program and the helpers it starts show up as unknown or system processes, because attribution only recognises app bundles. Processes should be attributed to the desktop app whose entry launches them, or whose install folder holds the executable, such as a snap. They should show the app's localized name and explain why. Children of such a program should belong to the same app. When entries are installed or removed, the change should be picked up without restarting.

Today `AttributionEngine::resolve` tries a few things in order. It first checks whether the executable belongs to a bundle. Next it asks `appAncestor` for the nearest ancestor whose executable `apps_.infoForExecutable` recognises. Further down come the launchd and system-user cases, ending in `Kind::system` for system uids. All of the app steps depend on bundle layout. On a Linux desktop nothing matches, so an editor like TextEdit falls through to unknown. The installed-app index can now scan desktop entries through `DesktopAppIndex`. It exposes that scan as a shared snapshot via `desktopApps()` and can reload it via `refreshDesktopApps(now)`. The engine needs to use it.

I want a new step right after the bundle check and before the ancestor walk. If the sample has a path and the snapshot's `appForExecutable` matches it, the process belongs to that app. Putting it ahead of the ancestor walk means a program started by some bundle app still counts as its own app. Launchd attribution probably comes later in `resolve`, so a PID that a launchd job also claims still goes to the desktop app. The match has two kinds, and the first piece of evidence says which one applied. For a folder match I report "Executable lives inside" followed by the app folder. I drop a trailing slash so a snap reads as "/snap/fx", but I keep a bare "/". For a program match I report "Executable is the program of" followed by the name. Both cases add "desktop entry:" with the entry path.

Rather than adding a separate attribution shape, I describe the desktop app as an `AppBundleInfo` through a small `asBundle` helper. The entry path stands in for the bundle path. The desktop file id becomes the identifier, so the attribution key is something like "org.example.TextEdit.desktop". The display name follows `L10n::isChinese()`, which picks up `Name[zh_CN]`. Keying on the desktop id matters because `InstalledAppIndex::app` and the live sampler's icon lookup resolve keys back through the same index. I could push desktop lookups into `apps_.infoForExecutable`, but that cache is about bundle folders and gets invalidated wholesale. Keeping the desktop snapshot separate lets it refresh on its own schedule.

Children need the same treatment. In `appAncestor`, after the bundle lookup fails for an ancestor with a path, I consult the desktop snapshot. I fetch it lazily, once per walk, to avoid repeated locking. `Ancestor` gains an optional `desktopEntry`. In `resolve`, a desktop ancestor produces "Started by" plus the name without the ".app" suffix, then the parent line and the entry line. Grandchildren inherit the attribution through the same walk. The header comments for `Ancestor`, `enrich` and `refresh` need updating, and `desktopAttribution` needs declaring.

For freshness, both `enrich` and `refresh` call `installed_.refreshDesktopApps` with the clock's uptime, next to the launchd refresh. That method rescans when there is no index yet, or after its TTL when the current index reports that it is out of date. A process with no path skips the desktop step entirely. Matching is against real executable paths. A symlink such as /usr/bin/textedit, which no running process reports as its path, should not match, and that process stays unknown.

The test should build a fake root with a program under usr/lib, a bin symlink to it, a localized entry, and a snap-style entry. It should check the key, display name and exact evidence text for several cases: the program itself, a child and a grandchild, the program started by a bundle app, a launchd-claimed PID, a snap folder match, and the symlink path left unknown.